When a graph is redrawn frame by frame (its plots deleted and a new rectangle plotted each time), the engine repaints only the plot area through its own repaint of the graph, and that repaint assumes a particular set of layer pictures. If a graph's layers differ, for example because the "overlay" layer above the axes is switched to buffered mode, the frames are not guaranteed to show what QCustomPlot itself would show. Such graphs should still display each frame correctly, with the new rectangle visible and the old one gone.

The engine has a shortcut for animating graphs: when a frame of new plots arrives, it repaints just the plot area, reusing pictures of the layers rather than letting QCustomPlot repaint the whole widget. Existing tests already check that the screen matches a drawing in one picture after axis changes. That shortcut only holds while the graph's layer pictures are the ones it assumes. Setting the "overlay" layer to QCPLayer::lmBuffered gives QCustomPlot a fourth buffered picture that the shortcut knows nothing about, so it would probably composite the wrong pictures and show stale or missing pixels. Guessing at every possible layer arrangement is not worth it. The plan is to have the engine check whether the graph matches its assumption and, if not, hand the frame back to QCustomPlot's normal replot, which repaints the plot whole.

The test pins down both paths with the same steps. An event filter on the plot joins the rects of all paint events. For each mode of the overlay layer, lmLogical and then lmBuffered, I replot, run one frame at x = 1000 first (the rectangle is a new item the first time, which may take a different path), clear the recorded area, and then run a frame at x = 3000. The painted area should equal plot->rect() only in the buffered case. In both cases the grabbed widget has to be red at 3000 and not red at 1000, so correctness is checked along with which path ran.

Edge cases: the mode switch happens on a graph that is already displayed, so the check has to be made per frame, not cached when the graph is created. The test does not cover switching back, since the loop runs with lmLogical before lmBuffered. The file needs QPaintEvent included for the filter.